Two hostile-file test suites each carry their own identical copy of a helper that reads the process's peak resident memory through getrusage, and each includes sys/resource.h for it. The duplication should go: both suites should measure memory the same way, from one place, so a fix or a port touches a single definition.

Today this test file defines peakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. A bitmap-loading test reads it before and after a load and requires the growth to stay under 32 MB. The other hostile-file suite has the same function and allows 100 MB. Both suites already draw fixtures from the HostileFiles namespace in a shared header, so that header is the natural home. I'll make the function inline there, because the header is included by more than one translation unit. The header takes over the sys/resource.h include, and each test file drops its own.

The call sites change only by qualification to HostileFiles::peakMegabytes. The thresholds, the 5000 ms timing bound and the before/after logic stay exactly as they are. ru_maxrss is a high-water mark, so the delta only catches a load that raises the peak, and that is unchanged. There is nothing new to test. Both suites should build and pass as before, which confirms nothing else in either file leaned on the removed include.